The skinned window frame draws its title bar, but it has no working caption buttons. The frame's mouse clicks, hover and double-clicks go straight to the window. Minimize, maximize, close and the system menu should all respond on the skinned frame as on a normal window.

In Stage3, WM_NCACTIVATE currently repaints the frame with PaintFrame(nullptr) and sets Result to 1. Every non-client mouse message falls into the default branch. That branch only calls Default when pass_on is WithDefault, and its comment says the frame's mouse messages go to the window until caption buttons can answer them. With caption buttons being built and laid out, those messages need to reach them. I'm giving each one its own handler: WMNcActivate, WMNcMouseMove, WMNcLButtonDown, WMNcLButtonUp, WMNcLButtonDblClk and WMNcRButtonDown. I'm not adding more inline cases in the switch, because activation now has to repaint the buttons too and probably can't stay a two-liner.

The handlers need FindNCObject, WindowToFrame and the hot-object tracking. A button press should act only when the button goes up over the same object. A double-click on the caption should toggle maximize. A right click should open the system menu, and a quick second request should close the window. The old hit-test override goes away, so WMNcHitTest needs a look. Tests should check hover state, the timer, press-release actions, and that WM_NCACTIVATE still returns 1.